The chart page's new-item ranking is hard to read. The list takes less room than the charts. The id column crowds out the titles. 首次记录 shows a full timestamp where a date is enough. Short item trend charts repeat the same date on several ticks. The page should read cleanly at a glance.

Most of this work is in the hot-items panel, the chart tab, the export table and the trend window. This file only hands the item page origin to `InstallWindowExtras`. Right now it passes a braced designated initializer, `{.item_page_origin = ...}`, as the last argument, beside the hooks aggregate. That nested form is awkward to read. It will probably trip missing-field warnings if the options struct gains more fields, and some compilers are fussy about designated initializers as bare arguments. I'll build an `ExtrasOptions extras_options` first, set `item_page_origin` from `EndpointsFor(context.market_url).item_page`, and `std::move` it in. That matches how `notify_options` is built just below.

Behaviour must not change. The same origin string reaches `HotItemsPanel`, so double-clicking a row should still open the item page once the id column is hidden. A test should check that double-click opening.